When the plugin editor closes in the middle of a knob drag, the host never hears that the automation gesture ended. It is left holding the parameter as if it were still being touched. Destroying a knob mid-drag should close its gesture with the host, and a later mouse release must not send anything.

Right now the Slider destructor is defaulted. During a drag the SliderAttachment has told the host that a change gesture began. JUCE's own Slider only ends a running drag in its base destructor, and by then our members, including the attachment, are already destroyed. So no endChangeGesture reaches the parameter. I can't rely on the attachment here, because it is gone by the time JUCE acts. I'll have the Slider remember whether it is dragging, by overriding startedDragging and stoppedDragging. I'll also keep a raw pointer to the attached parameter, which PluginFilter::attach sets after it creates the attachment and clears before it does. In my own destructor, if the slider is dragging and has a parameter, I call endChangeGesture directly.

The pointer has to be reset on re-attach, so a stale parameter never gets the call. An unattached slider does nothing. The test should press and drag a large knob on a desktop peer, check that the host saw only "begin", destroy the knob, and expect "begin", "end". A following mouse release should then add nothing.